Look-up tables keyed or resulting on numeric (N or F) fields are slow and memory-heavy. Every key and result is decoded into a fresh string copy, even when the record's own bytes already spell out the text a full decode would give, which is usually the case for integer codes. I want those texts read straight from the record wherever that yields exactly the decoded text, and the look-up index should keep views rather than copies. Results must stay byte-for-byte identical to the full decoding.

Today TextInPlace serves only C and V fields. It returns an empty view for a set null flag, and the stored text when it reads the same in cp1252, otherwise nullopt. KeyText and Field::Text check the type themselves before calling it, so numeric fields always go through Decode and TextOf and allocate. For a look-up built over thousands of records with integer keys, that costs a string per key and per result.

The fix is to have TextInPlace switch on the field type. For N and F it should trim the raw field bytes and accept them only when they are certainly what TextOf(Decode()) would print: "0", or an optional minus followed by 1 to 18 digits with no leading zero. That rules out "012", "+5", "-0", decimals such as "1.50" or "3.25", exponents, blanks, the '*' overflow mark and embedded spaces like "12 3", because decoding would normalise or reject some of them. I cap the length at 18 digits so the value stays within exact integer range. I am not sure the float formatting round-trips above that, so I refuse rather than guess. Any other type returns nullopt. With the type check inside TextInPlace, KeyText and Field::Text can simply ask it first and fall back to decoding.

A Field::TextInPlace accessor then lets LookUp hold string_views into the records, keeping converted texts in a deque so their addresses stay stable. The test should check, across the C, N and F cases and many random integers, that TextInPlace is present exactly when expected, equals the decoded text when present, and that KeyText always equals the decoded text. It should also cover a non-cp1252 code page.